When the rack is rebuilt inside a plug-in host window (a program change, a state restore, or an edit that adds or removes modules), the editor resizes its window even though the zoom has not changed. Hosts often close the plug-in window right after automating it, and a host built on JUCE 7 can still process a resize requested just before the close on a window that is already freed. The result is instability. The host window should keep its size when only the rack content changes and let the rack scroll inside it. Resizing should happen only when the zoom itself changes.

Today applyZoom reads the zoom property from the parameter state, scales the content, and sizes rackHolder. It then works out a target size w×h. It calls resized() only when the editor already has that exact size or the host is full screen. In every other case it calls setSize(w, h). I suspect the rack paths, such as a program change, a restore or an edit, end up in applyZoom and change the base size, so they trigger setSize even when the user never touched the zoom. That resize is the one a JUCE 7 host can still act on after it has closed and freed the window right after automation.

The narrowest fix is to treat an unchanged zoom like the full-screen case. I will record zoom before re-reading it and build a keep condition from three parts: the editor has non-empty local bounds, the zoom is unchanged, and the host is not one that manages a resizable window. When that holds, I call resized() and leave the window alone, and the rack scrolls inside it. I prefer this to guarding setSize globally or deferring it asynchronously. A deferred resize would still land on the freed window, and a global guard would break real zoom changes. The empty-bounds check keeps the very first layout working, since the editor must get its initial size. The resizable-host exception keeps the old behaviour where the window is ours to size. I still need to confirm that isResizableWindowHost returns what I expect in each host type. The comment next to the full-screen rule should explain this second exception.

Separately, I am renaming the editor's reference from processor to processorRef throughout, probably to stop it shadowing the base editor's own member. That rename touches the rack, menu, drawer and toolbar code, including the lambdas that capture safeThis. The calls themselves do not change.

A test should pin down several things. With non-empty bounds and an unchanged zoom, applyZoom leaves the editor size untouched and still relays out. When the zoom does change, the size moves to the new w×h. On first use with empty bounds, the editor still gets sized. A resizable-window host should keep resizing as before.